The INI document class still names its data members in a trailing-underscore style (source_, lines_, addedLines_). Much of the surrounding code, including the memory INI file, the code formatter and the line cursor, is moving to an F-prefixed member style with the same behaviour. Mixing the two conventions makes the codebase harder to read and review. This class should follow the same naming as the rest, with no change to how documents are parsed, edited or written back out. Comments that mention the old member names should be brought into line as well.

TIniDocument keeps three members. The first is source_, the original file text as a std::string. The second is addedLines_, a std::deque of strings that holds the text of lines added by edits; its comment says a deque never moves what it already holds. The third is lines_, a vector of TLine. The constructor splits source_ on newlines, strips a trailing carriage return and parses each piece into lines_. The name and value views inside each TLine point into source_ or into addedLines_. Every method works on these members: FindSection, FindKey, Value, SectionNames, KeyNames, SetValue, EraseSection, EraseKey and Text. None of this behaviour is wrong. The only problem is that the names use a convention the rest of the code is moving away from.

The memory INI file is being moved to F-prefixed members (FFileName, FFormat, FSections, FHead) at the same time. So are the code formatter (FTokens, FSettings, FCur) and the line cursor (FLine, FOut, FPos). I want this class to match. The new names are FSource, FAddedLines and FLines. I considered moving to some other convention or renaming the type itself, but following what the neighbouring classes are adopting keeps the codebase consistent and the change mechanical.

The header declares the members, so it has to change in the same step. I also want to update the comment on NewLine, which refers to addedLines_ by name. It should say FAddedLines, or it will be stale at once. The deque comment stays because it explains why FAddedLines can hand out stable storage to the string_views in FLines. I must keep the declaration order as it is, with FSource before FAddedLines before FLines. The constructor initializes FSource and then reads it to fill FLines. Reordering would change initialization order, but FLines is filled in the constructor body after every member is built, so the views would still point into a finished FSource.

The risky part of a rename like this is a missed occurrence, and the compiler will catch any leftover old name. The subtler risk is a local variable or parameter that shadows a new name. The constructor parameter is text and the loop locals are rest, line, range and index, so nothing collides with the F names. The lambda in EraseKey takes a TLine named line, not FLines, so that is fine too. SetValue's new-section path calls FLines.push_back with the result of NewLine. NewLine pushes into FAddedLines, not FLines, so there is no aliasing problem from that call order.

I should grep the whole project for source_, lines_ and addedLines_ tied to this class, such as friend tests or debug helpers. That will confirm nothing outside the class reaches these members. They are probably private, since they sit after the private helpers in the header, but that still needs a look.

For testing, the existing TIniDocument behaviour should stay exactly as it is. A round trip of a document through Text with a given line break should reproduce the input, with CRLF input normalized to the chosen break. SetValue should replace an existing key in place, keeping the key's spelling in the file, and should return false when nothing changes. A new key should land after the last entry of its section, and a missing section should be appended after a blank line. EraseSection should remove every section with that name, ignoring case, and EraseKey should remove all matching entries. These tests pin down that the rename is purely cosmetic.